The search windows only search transcript text. Transcriptions whose videos have an index could also return matching frames, but the app never supplies a frame search, so those windows stay text-only. Frame search should be available in model-enabled builds, on GPU when CUDA is present.

In the VANTREL_HAVE_MODELS block of main, the GuiHooks are filled with the whisper callbacks and the search engine, and then run_gui gets them. The hooks struct now has a video_search member, and run_gui copies it onto the search windows, which search text only when it is empty. Nothing assigns that member yet, so it stays empty and frame results never appear.

My plan is to build the hook in main from jobs/video_search_hook.h, passing &app and a device string, "cuda" when models::cuda_available() is true and "cpu" otherwise. Choosing the device here matches the earlier models setup and keeps the GUI code free of model details. Builds without models leave the hook empty, so their windows keep working on text alone. A test should check that a hook built for CPU still returns frame results, and that with no hook the windows show text results only.